The header's comments mislead readers through names that promise more than the code does. `_Automatic_devices_must_stop` sounds like a global stop, `stop_all_actions` sounds like it stops every device, "forced off" is not explained, and "action" is used for a device without saying so. Maintainers could misjudge the effects of a frost stop or a stop call. The comments should state exactly what these names mean and cover.

Going by its comment, the frost flag is set to 1 by the filter thread when a filter pump sees water colder than 3.9 degrees. Only the dosing and electrolysis threads react by keeping their automatic devices off. A reader who trusts the name would think everything halts, so I should say outright that the other families' devices are not stopped. `stop_all_actions` gives status 0 only to listed devices in mode 2, and the "all" in its name is just as misleading. I will note that it stops the automatic ones, not every device. `all_filter_pumps_are_forced_off` returns 0 as soon as a pump's mode is not 0, which only makes sense once "forced off" is read as "off by hand". In `device_list_t`, the `actions` array holds device numbers, because the tables call a device an action.

Renaming these identifiers would be the cleaner fix. But they are probably used across the thread files and maybe in the tables' vocabulary, so a rename would ripple widely for no change in behaviour. Clarifying comments are the cheaper and lower-risk step. Nothing functional changes, so no test is needed. A reviewer should still check that the new wording matches the callers' actual behaviour.